Choosing a theme with styled grid and tree style sheets does nothing to how the data grid windows and the lookup viewer look. Table cells, header text and font, and the selection colour all keep their defaults, and the lookup tree ignores its own sheet. Users who set up a theme expect these views to pick up its colours and fonts. When no theme is current, the views should go back to their normal appearance instead of keeping stale colours. A UI test should cover both the themed case and the return to defaults.

Today TfrmDetailGrid::ApplyStyleSheets calls the base class and then asks the grid to repaint. Nothing reads the current theme's sheets, so a repaint just redraws the same defaults. To fix this, I turn the current style sheet into grid looks and hand them to the grid. The card view reads the card sheet and the table and tree views read the table sheet, which are the first two StyleSheetKinds entries. The lookup window's tree is a plain tree widget, not a grid, so its override reads the third kind and sets the palette and font on the tree and its header directly.

I convert a sheet into a plain value struct with one element per named style: Content, Header, Selection and the rest. Each element holds optional brushes and an optional font. An element stays empty when its style is missing or lacks both colours and a font. That keeps "not set" explicit, so the palette and font code only overrides what the sheet defines and otherwise falls back to the widget's own palette() and font(). This fallback gives the "no theme" behaviour for free. With no current theme there is no sheet, so GridStylesOf returns empty looks, and the header palette and font go back to the window's defaults. I prefer that to keeping a saved copy of the original palette, because it can't go stale. Colours are stored BGR, in the Delphi style, so StyleColor handles the conversion. A test should catch a swapped channel: 0x00FFEEDD has to come out as QColor(0xDD, 0xEE, 0xFF), and 0x000000FF as red.

In the test I add a throwaway theme and fill in Content, Header text colour, Header font and Selection on the table sheet, plus Content on the tree sheet. Then I make it current. On a TfrmDetailGridErrorDetail I check the model's BackgroundRole for cell (0,0), the header's ButtonText colour and point size, and the active Highlight of the tree view. For the lookup window I check that the tree's Base colour is yellow. Next I clear the current theme and apply again. The cell background should no longer be valid, and the header colour and point size should differ from the themed values. Finally I delete the theme and restore the previous current theme, so other tests see an unchanged store.

The grid control needs a SetStyles entry point. Its model needs to answer BackgroundRole from the stored looks. Its views need to apply the header and selection looks. All of this probably lives in the grid code and still needs a look there. The test needs QHeaderView for header() and the styles header.